The window experiment class is compiled twice, once with DRUMSIM and once without. Whether the view file carries a turn and tilt line, and the window's size and position, are all decided by that flag. So one binary cannot serve both drumsim and cratesim, and the window code stays tied to the flag. These settings should come from the running program's description instead. drumsim should still get its window size and position, and cratesim its default window.

At present ExperimentFGL picks a file-scope kViewAngles constant by DRUMSIM and passes it to readViewDef. In initFGL it opens the window at 500 by 704 placed at 520, 0 under DRUMSIM, and at 800 by 800 with no position otherwise. The base Experiment is moving away from the flag in the same way. It now takes a const Program& and branches on program.run_start, and its event counter is merged into events_. So the window subclass has to take the Program first in both constructors and forward it to Experiment. Every caller that builds an ExperimentFGL has to pass one, and those still need a look.

I read the angle switch from program.view_angles in the constructor. In initFGL I take the size from program_.window_width and program_.window_height, which the base class keeps as a protected reference. The position is only set when both window_x and window_y are zero or more. A negative value means the window manager places the window, which matches the cratesim branch that never called glutInitWindowPosition. That also keeps 0, 0 valid as a real placement. I would rather have these values in the Program description than keep a second per-flavour table in this file, because the batch entry is being moved onto the same description.

A test should build each program's description and check that view_angles is what readViewDef gets. It should also pin the window fields: 500, 704 at 520, 0 for drumsim, and 800, 800 with a negative position for cratesim. It should confirm that construction still works without a window.